The two small GDI wrapper classes for the memory DC and the per-call work bitmap name their private members with a trailing underscore. That clashes with the naming used elsewhere in the project for private fields. Bring these members in line with the usual style so the code reads consistently. Behaviour must stay exactly the same: same creation, selection and cleanup order.

MemoryDc creates a compatible DC from `like`, selects the given bitmap into it, and keeps the previously selected object. Its destructor selects that object back and then deletes the DC. WorkBitmap owns an HBITMAP and deletes it on destruction. Both classes forbid copying and expose their handle through get(). The only thing out of step is the trailing-underscore member names, so this is a rename. MemoryDc's fields become dc and initial. WorkBitmap's field becomes bitmap.

One spot needs care. WorkBitmap's constructor parameter is already called bitmap, and it would now share the member's name. `bitmap(bitmap)` in the init list does work, but it reads badly and is easy to get wrong, so I rename the parameter to owned. In MemoryDc, the initializer for initial uses dc, which is declared before initial, so it is still initialized first and SelectObject gets a valid DC. The member order must stay that way.

The members are private, so callers only reach them through get() and nothing outside these classes should need to change. I'd still grep to be sure. No new test is needed beyond building and checking that existing drawing output is unchanged.